The game-server screen's two click handlers, the nine server buttons and the loot-allocation toggle, swallow any exception silently. If saving settings or the host's checked-state routine throws, the click still counts as handled, but nothing records that anything failed. That makes such failures invisible when diagnosing the screen. The screen should behave like the other host-facing entry points already moved to the shared edge handling. A failing click should still answer 1 to D2Win. Each handler's failure should be logged by name, once only, however often it recurs. The handlers' visible behaviour otherwise stays the same.

Today OnGameServerButton and OnLootAllocationButton are extern "C" stdcall functions marked noexcept. Each wraps its whole body in try with an empty catch (...) and always returns 1. BuildControls passes their addresses straight to Button, so D2Win calls them directly. The server handler finds which of the nine buttons was clicked. It stores that index in selected_game_server, saves, and rechecks the buttons so only that one is checked. The loot handler flips loot_alloc, saves, updates the toggle's check and recolours the title. Any throw from SaveSettings or SetChecked disappears without a trace.

The cause is that these handlers guard themselves ad hoc instead of going through the project's generated edges. Other handlers are moving onto rows in Bridges.table, declared in HostEdges.h: the menu entries such as LoadLightQuality and ChangeAutoMapMode, and ModWindowProc using edge::GuardedStep. An edge catches whatever escapes, returns the row's fallback and logs the failure once. I could add a log call inside each empty catch, but that would copy the once-only bookkeeping and message format the edge machinery already owns. Instead I turn the handlers into plain mrvn::OnGameServerButton and mrvn::OnLootAllocationButton. They lose noexcept and the try/catch, and their bodies stay unchanged. I add entry rows for them so the generated MrvnEdge_OnGameServerButton and MrvnEdge_OnLootAllocationButton wrap them. BuildControls then hands D2Win the edges, not the bodies.

On edge cases, the early return of 1 for a null or foreign control in the loot handler stays inside the body. Since both bodies return 1 on every normal path, the row's fallback has to be 1 as well, so a throw still reads as "handled" to the host. A throw part-way through the server handler can leave the setting saved while the checks are out of date. I accept that as before; I don't try to roll it back.

Other changes: the screen header drops its extern "C" noexcept declarations. It includes HostEdges.h and notes that the declarations come from the rows. The Bridges.table rows need their calling convention, argument and fallback set to match stdcall (control) -> 1. The existing construction test must now expect the edges as each button's handler.

A new test should create the controls through MrvnEdge_CreateGameServerControls. It should stand in a D2WIN_SetButtonChecked that throws and counts calls. It then invokes each button's recorded handler twice, as D2Win would. It should check that every call returns 1 and that the counter shows both handlers reached the routine each round. It should also check that the log holds exactly one error line per handler, carrying the names OnGameServerButton and OnLootAllocationButton and the edge's standard fallback wording.